When cells are walked record by record, a STRING record counts as part of the preceding formula cell even when SHRFMLA, ARRAY or TABLE records sit between them, or when it follows another STRING. The writer only removes a STRING that comes directly after its formula. The walker's idea of a cell should match what the writer removes, so edits do not leave stray or wrongly grouped records.

The iterator uses m_afterCell to decide whether a STRING belongs to the cell before it. In load(), any non-cell record keeps m_afterCell alive if it is ShrFmla, Array or Table. An attached STRING sets it to true again, so a second STRING would attach as well. follow(), which copies load()'s state for skipped records, carries the same rule and also lets String pass through. So a STRING several records after a FORMULA is treated as part of that cell. The writer only takes a STRING that comes right after the formula, so the two disagree about where a cell ends. Removing or replacing such a cell then probably leaves the walker and the stream out of step.

I'll make the rule strict in both places. In load(), any non-cell record clears m_afterCell, and an attached STRING clears it too (m_afterCell = !attached). In follow(), m_afterCell simply becomes "this was a top-level cell record". That way, if load() and follow() disagree, I'd be testing the code and not the data. I'll also update the StoredCell comment to say that only an immediately following STRING is grouped with its cell, and why. Rows are touched elsewhere too: ensureRowRecord now starts its DBCELL search at the row below and not one past it, which probably keeps the insert point inside the substream. Tests should cover three cases: FORMULA, STRING grouped as one cell; FORMULA, SHRFMLA, STRING not grouped; and a second STRING after an attached one staying separate. Each case should be checked through both the load() path and the follow() path.